When the route start in the settings is given as coordinates, the route panel labels it only "Start". That says nothing about where the route begins. The start should instead show its latitude and longitude. Day heading rows in the route tree can also be too long to read in full, so hovering over one should show its whole text.

In RoutePanel::setSettings, when the list has no start yet and route::parseLatLon accepts settings.start, the code calls m_list.setStart with the fixed label "Start". The coordinates the user typed are then lost from the display. I want the label built from start.lat and start.lon, each formatted to five decimals and joined with ", ". That keeps it close to what was typed, like the test's "50.068260,19.945101". I keep the label local rather than going back to the geocoder for an address, because the branch that parses as coordinates returns before any geocoder check, and a lookup there would add a network call.

In refresh(), each day heading joins the stop count, kilometres, drive time and end clock into one line, and it can be cut off in a narrow panel. After the text is set, copying it into the tooltip for column 0 lets the user read the whole line on hover. A test should check that a coordinate start shows the formatted pair as its label and that the heading tooltip matches its text.